The journey driver's clicks can miss on a loaded machine. When the program moves, shows or raises a window, the window manager carries that out in its own time. Until it has, the screen still shows the window where the program no longer has it, so a click made in between lands on the wrong place. The driver needs a way to wait until the window manager has caught up with everything the program asked of it. It also needs a way to make the injected events lag, so its own tests can reproduce a slow machine and keep this race from coming back.

Today the X input side fakes motion, button and key events through XTest with CurrentTime as the delay. The server takes each one at once. Nothing on this connection says whether the window manager has acted on what the program asked. The driver can sync with the server and can tell whether a window manager runs. But a window moved by the program sits, on screen, in its old place until the window manager reconfigures it. If the window manager is slow, a click computed from the program's idea of the geometry hits the old spot, and the window moves out from under it.

I need a round trip through the window manager itself. EWMH's _NET_REQUEST_FRAME_EXTENTS fits. A client sends it for a window not yet mapped, and the window manager answers by setting _NET_FRAME_EXTENTS on that window. It handles requests in order, so by the time that property shows up it has probably also handled whatever it got before. I considered watching ConfigureNotify on each program window. That ties the wait to particular windows and cannot tell "not yet" from "nothing to do". A single question asked at the right moment covers every window at once.

In the constructor, I check _NET_SUPPORTED on the root window for the atom, using XInternAtom with only_if_exists set to True so that a missing atom means no support. If it is supported, I create a 1x1 InputOnly probe window at -10,-10 that is never mapped, selecting PropertyChangeMask on it, and I intern _NET_FRAME_EXTENTS. AskWindowManager sends the client message to the root with the substructure redirect and notify masks, flushes, and counts m_asked. WindowManagerAnswered drains pending events while m_answered is behind m_asked. The probe has the only event mask this connection selects, so draining does little harm. Each PropertyNotify for _NET_FRAME_EXTENTS on the probe counts as one answer. Without a probe, both calls do nothing and the answer counts as given, so a window manager that cannot be asked never blocks a journey. One edge: a window manager that rewrites the property unprompted could make m_answered catch up with m_asked early. That only makes the wait end sooner, which is acceptable.

The driver side counts the program's own requests: Show events on top-level windows, plus non-spontaneous Move and Resize events. WaitForWindowManager then loops. It waits for the answer, and if the placement count changed since the last question, it syncs the program and asks again. Only a stable count with the answer in hand ends the wait. That way a window fitted to its frame after the first answer is waited for as well.

For testing I want a lagging machine, so I add a delay member. XTestFake*Event takes its last argument as a delay in milliseconds, so passing m_delay where CurrentTime stood makes each event land that long after the previous one. It defaults to 0, which has the same value as CurrentTime, so existing behaviour stays the same.

The test should stop the window manager process with SIGSTOP, taking its pid from ORV_WINDOW_MANAGER_PID. While it is held up, the test moves the window and sends a synthetic ConfigureNotify so Qt believes the move already happened. It then checks that the click still reaches the button once the window manager is released and waited for. A double-click counter should pin down that a click made under input delay is not reported as finished before the program has received all its events.